Locating the data directory currently depends on Linux-only details: the executable is found by reading /proc/self/exe, and the override comes straight from getenv. The data-directory lookup should work wherever the program is ported, and honour LUMIVAHA_DATA and the executable location portably.

Right now selectDataDirectory reads the /proc/self/exe symlink with fs::read_symlink, falls back to an empty fs::path on error, and passes std::getenv("LUMIVAHA_DATA") straight into findDataDirectory. Both are platform assumptions baked into otherwise portable search logic. The /proc path only exists on Linux, and raw getenv is awkward on Windows, where environment values are properly read as wide strings. Other platform code is already being reorganised, for example virtual_display.h moving out of the sdl subdirectory. So I want the process-level queries behind a small platform header, platform/process_paths.h, with executablePath() and environmentVariable(name) returning an optional string.

findDataDirectory keeps its interface. I pass override->c_str() or nullptr, and the caller must hold the optional so the pointer stays valid for the call. executablePath() has to give an empty path when lookup fails, as the current error branch does. <cstdlib> is no longer needed in this file. A test should cover an unset variable versus a set one, and executable lookup failing gracefully.